The SVG and JSON replay tests each carry the same block of code that exports a kept input as found, then again in each mode without a fault. Any fix to that check has to be made twice. Both formats should run one shared check that reports the same failure text.

Right now the SVG replay test calls fuzz::ExportDocument on a freshly loaded document under the input as found and expects no violations. It then loops over kWpf, kWpfe and kDrawingBrush, builds a fault-free input with crash_test::WithoutFault, and exports a fresh load for each. The JSON test repeats this block word for word. Both lean on ReportText and WithoutFault from replay_files, and each includes export_run.h only for that block. I'll move the whole sequence into one helper in replay_files that takes the load callable and the input. It has to take a callable rather than a document, because a document holds its art uniquely and every export needs a fresh one. I'm keeping that note in the helper's header comment, since the JSON test's inline comment goes away.

Once the helper exists, ReportText and WithoutFault have no other callers. I can make ReportText file-local, and build the plain input inline from the target, no fault and the input's document. replay_files.cpp then needs gtest, and the header needs <functional>. Both tests drop the export_run include. Nothing new needs testing, but the existing replay suites should still pass. A failing case should still name the mode and the fault.